The queue-control tests queue rows under message identifiers such as "m1", "m2" and "m3", and one fixture elsewhere uses plain "m". Real message identifiers are GUID text. Tests that use made-up identifiers no longer reflect what the queue holds in practice. They risk breaking, or proving nothing, on any engine or code path that expects a GUID there. The tests should queue, select, hold, release and update rows by GUID-shaped message identifiers, and keep checking exactly the same behaviour and counts as now.

Today every test in this suite calls Queue with literal identifiers like "m1" or "m2". It then selects on those same strings through Selection's msgId, for example when holding or releasing by message. One test also pokes the table directly with an UPDATE that has 'm2' spliced into the SQL. The summary age-band test builds "m0" to "m3" in a loop. None of these look like what a sender really stores in sq_msgid, which is GUID text.

The need is that the identifiers should be realistic. The tests run over each Engine through TestWithParam. Any engine that stores or compares the message id as a GUID rather than free text would probably reject "m1" or behave differently. A test that passes only because the id is arbitrary text does not guard the real path either. I haven't checked whether anything currently enforces the shape, and that is worth a look. The fix belongs in the test data anyway.

Rather than write out a dozen GUID literals, I'll add a small helper next to the other constants. It takes an integer and returns a fixed GUID string whose last digit is that number, in the same "{00000000-0000-4000-8000-…}" form the campaign c_id already uses. Then each "mN" becomes Msg(N), and the loop passes i directly. A helper keeps the tests readable and makes it obvious which rows share a message.

For the raw UPDATE, I'll pass the id as a bound parameter with $1 instead of splicing the string into the SQL. That matches how the age-band test already binds sq_msgid as $2, and it avoids quoting a braced GUID by hand. The campaign-figures test otherwise stays as it is. One edge case: the helper appends std::to_string(n) after eleven zeros. That gives the right twelve-digit final group only for single digits. The tests use 0 through 3, including Msg(0) in the age-band loop, so that is fine. I'll leave a brief comment saying these are GUID text, so the intent is clear. The other fixture that inserts with "m" needs the same treatment, using the GUID that ends in 1 for its rows.

Nothing about the expected counts should move. The selector cases still expect 2 rows for message, 2 for campaign, 1 for the recipient in other case, 3 for the domain, 2 for the domain within one campaign, and 1 for message plus domain. They still expect 0 for the overlong domain and for the "%" pattern. Hold, release, retry, delete, in-flight and paused-campaign behaviour is untouched. Only the identifiers change, so any difference in results would point at a real dependency on id shape.

What the tests should go on pinning down is that msgId selection matches exactly the rows queued under that GUID. It must combine correctly with the domain selector and with the campaign. The direct UPDATE by a bound GUID must hit the intended row, so that the mailbox-full class and the later flag show up in the campaign figures. The age bands must still place each of the four GUID-identified rows by its age.